The delivery ledger cannot be handed over to a new communication thread as things stand. It keeps its database as a reference member, so a ledger object cannot be assigned or replaced when its state has to be carried into a new thread. Its alarm entry point also demands a whole equipment object, although it only needs the equipment's id, unlike every other alarm call on the ledger. The ledger should be movable between threads without losing its per-channel and per-equipment state, and beginning an equipment's alarms should take just the id.

Right now KxDeliveryLedger stores `TmodDatabase& db_` and calls `db_.NewestRecordDate`, `db_.CountHistorico`, `db_.NewestAlarmDate` and `db_.CountAlarme` through it. A class with a reference member can still be constructed by move, but it cannot be assigned, so replacing a thread's ledger with one carried over from an old thread fails to compile. The database is not owned by the ledger anyway, so I'll hold a plain non-owning `TmodDatabase*`. The constructor keeps taking a reference and stores its address, so the pointer is never null, and every call just becomes `db_->`. I could use std::reference_wrapper instead, but a pointer with a comment saying it is not owned is simpler and reads the same at each call site. The database still has to outlive every ledger that points to it, including one that has been moved.

BeginAlarms(KxEquipamento&) reads only `equip.EquipId`. IsStored, NoteStored and Hold for alarms already take `int32_t equipId`, so I'll make BeginAlarms take the id as well. That lets the header drop its `class KxEquipamento;` forward declaration. The one caller I know of, KxCommThread::OfferHeldAlarme, passes `equip->EquipId` instead of `*equip`. Its catch-all stays in place, because NewestAlarmDate can still throw. I'll note in the header that it throws EDatabaseError the way BeginChannel does. When it throws, `e.begun` is still false, so the next visit tries again.

A test should check two things. First, a ledger that is move-assigned still queries the same database and keeps its channel and equipment maps. Second, BeginAlarms by id takes storedUpTo from NewestAlarmDate, which counts every row of the equipment, not only the ones GetLastAlarmDate picks.